The fillet corpus keeps no job for one failure of the surface check. A bull-nosed tool whose side rests on a wall at the top of a fillet gets read as standing 1.2 in the air. The points on the tool's rim are lost to rounding. A kept job is wanted to pin the corrected check so the false gap cannot come back.

The fillet corpus's kept jobs cover cases like the half-circle pass outside a wall. None puts a bull-nosed tool's side against the wall exactly where the fillet meets it. In that spot the check's rings around the tool rim drop their rim points to rounding. The check then takes the tool for one standing 1.2 above the surface, which is a false verdict. I am adding a fixture that reproduces it: a bull tool R3 r0.5 with stock 0.2, moving in rows round a fillet of R7 inside half a circle, at size 30 from x0 26, y0 -30. It uses end points and no base traverse, with percent step 25, angle step 5 and step 0.7.

The comment records which part of the geometry matters: the tool's side on the wall at the fillet's top, at each row's wall end. That way a later reader knows what the job guards. The fix to the ring sampling itself lives in the check code. This job should pass once that fix is in and show the false gap without it. A flat-tool saddle fixture is being added to the surface corpus along with it. The run-reading code shared by both corpora is being factored out, so this fillet job goes through the same error, list and motion handling as before.